On Wayland, F8/F9 only work while Vortane's window has focus. Where the desktop portal offers global shortcuts, the toolbar should bind the two keys through it. If the teacher refuses the binding, the same "no global shortcuts" note the start-up check gives should appear.

Today CheckWaylandScreen writes its own copy of the Chinese note into report.note when the portal does not offer globalShortcuts. When the portal does offer them, the check stays silent, and the toolbar never actually binds F8/F9 through it. The toolbar is about to bind the keys through the portal. A refusal there, for example the teacher cancelling the desktop dialog, has to tell the teacher exactly what the start-up check would have told them. Two inline copies of that sentence would drift apart, and the toolbar test compares the text literally. So I am moving the string into one exported function, NoGlobalShortcutsNote(), declared in the report's header next to IsRunnableFile. CheckWaylandScreen will call that function.

The check's behaviour stays the same: the note is still set only when globalShortcuts is not offered. I am adding a comment saying that in the offered case the toolbar binds the keys and reports a failure itself. On the toolbar side, a refusal that arrives before the start-up check finishes is probably best deferred until the toolbar is ready, so the note is shown once and not over the check. The test should pin down the exact note text after a refused binding. It should also pin down that no message appears when no portal is running on the bus.